The fuzz harness keeps its staging workspace under /tmp, which is disk-backed on many machines and makes each fuzzing run slow. It should use a memory-backed location when the machine has one and fall back to /tmp otherwise. It should still delete the workspace when the process exits.

At present, the Workspace constructor makes a temp dir under "/tmp" via env.MakeTempDir with the "kelbrin-fuzz-" prefix. It then registers a std::atexit lambda that calls RemoveAll on instance().root. Every input hits the filesystem, so the speed of the backing store decides throughput. Where /dev/shm is a directory, I want the workspace created there, and otherwise under /tmp. A std::filesystem::is_directory check is cheap and needs only the <filesystem> include. Picking the base in the member initializer keeps root fixed from construction onward.

Since instance() is a function-local static, its destructor already runs at normal exit. Cleanup can move into ~Workspace, calling env.RemoveAll(root), and the atexit callback, which calls instance() back from inside exit, goes away. Both libFuzzer and the replay path end through exit, so cleanup still happens. One edge is order: env refers to platform::Env::Default(), which probably must outlive this static, and that needs a check. A test should confirm the folder lands in /dev/shm when present and is gone after exit.